A headless replay that draws a plot can only get the chart's rows by reading back a finished report file from disk. That ties the plot to writing a report, and the plot has no way to take the rows as the replay produces them. I want the plot to read each report line as it is made and end up with exactly the samples, skipped-row count, station and elapsed-time facts that reading the same lines from a file gives. Errors for input with no time column, or with no column line at all, should name where the rows came from.

Today the chart CSV reader is one function, ReadChartCsv, that opens a path and does everything inside its getline loop. A local Columns struct holds the column indices, and headerLine, haveHeader and a map of messages sit next to it as locals. The first non-comment line becomes the header. If it has neither utc nor time_s, the function returns at once with an error naming the path. Each later line is either a sample or a skipped row. A line equal to the header is ignored. After the loop the function picks the most-seen station, marks the facts as elapsed when every sample falls before NO_DATE_BEFORE_MS, and fails if no header was found.

The replay computes each report row in OnBlock and can only hand it to something that accepts lines one at a time. None of the parsing state outlives the file loop, so rows can't be fed in from outside. Writing the rows to a temporary file and reading it back would work but is wasteful. Copying the parsing into the replay would let the two readings drift apart. So I'll move all of that state into a ChartCsvReading that the header declares. It holds the column indices plus a name, the header line, the have-header flag, samples, skippedRows, messages, facts and a pending error.

The reading gets three entry points. InitChartCsvReading resets it to empty and sets its name. ReadChartCsvLine does the per-line work. FinishChartCsv does the end-of-input work and returns the outcome. ReadChartCsv becomes a thin wrapper over these three, so the file path and the line-by-line path are the same code by construction. ReadRow and CountMessage will take the reading instead of Columns, since the reading now carries the indices. The wrapper moves the samples out, which needs <utility>.

The early return on a bad header can't survive in a per-line interface. Instead the error is stored in the reading, every later line is ignored, and FinishChartCsv reports it first. The file wrapper also stops reading lines once an error is set. The message uses the reading's name instead of the path. For a file the name is the path, so file errors read as before, and a replay can pass its recording's name. The elapsed default is still set from the header before the error check, as it is now. The missing-header check in Finish still comes after the station and elapsed work, so that order is kept. Because Init resets everything, a reading can be reused. Comment lines and repeated header lines stay skipped.

On the replay side, OnBlock builds the row without its newline and feeds it to the reading whenever a plot is wanted, even with no report file and nothing published. The report still gets the row with a trailing newline. The replay also has to feed the header line through the reading first, and that probably happens where the report's header is written. That still needs a look, as does the case where the start is unknown and rows carry no utc field.

Tests should feed the same lines, including a comment, an unparsable time, and a repeated header, both through a file and line by line. They should check that both give three samples with equal times and values (NaN counting as equal), one skipped row, and the same station and elapsed flag. A reading with no time column must fail with the source-naming message and no samples. A freshly initialised reading with no lines must fail with the "holds no column line" message.